A run can only set the frequency and the mode together. There is no way to change just one of them and leave the other alone on the radio. A run should be able to give only a frequency or only a mode, and send only that frame. Without a mode, no data mode is sent either. Two other things are missing. When the port will not open, the caller gets `false` and cannot report the system's reason. After a set or read, the caller cannot see which frames went out and what became of each one, which it needs to report a partial failure properly.

Today `SetSettings` always sends `frames.Freq` and then `frames.Mode`. It skips the mode frame only when the frequency frame came back `WriteFailed`, and it combines the two results with `Worse`. The data mode frame follows only when the mode was `Accepted`. `TSetRequest` holds plain `FreqHz` and `Mode` values, and `TSetFrames` holds plain frames. So the request has no way to say "leave this alone". I am making `FreqHz`, `Mode`, `Freq` and `Mode` optional. The request fields keep a default of 0, so existing callers that build a request still produce both frames.

In `SetSettings` I start the outcome at `Accepted` and send the frequency frame only when there is one. I return early when there is no mode frame or when the line took no write. Otherwise I send the mode and combine the results as before. The data mode still hangs on the mode being `Accepted`, so a request without a mode never sends a data mode. A request with neither value sends nothing and returns `Accepted`. That is odd but honest; callers probably reject such a request before it gets here. If the frequency is absent and the mode is given, the mode goes out first. The header comment on `SetSettings` needs to mention the single-frame case.

For the record of exchanges, I could push entries in each caller. Putting it in `SendAndAwaitAnswer` instead covers every send in one place, including the reads that `ReadReport` probably routes through it. To do that I move the current body into `ExchangeOnce` and have the public path append `{frame, outcome}`. A frame that is resent after a jam stays inside one call, so it counts as one exchange. `exchanges_` is cleared at the top of `SetSettings` and `ReadSettings`, after `ForgetStaleInput`. That way `Exchanges()` describes only the last set or read. `SendFreq` and `SendMode` do not clear `exchanges_`. `ExchangeOnce` stays private.

`OpenError` returns 0 while `serial_->Active()` and `serial_->ErrorCode()` otherwise. It reads the live state and needs no stored field. Whether `ErrorCode` keeps its value after a later close still needs a look in the serial component.

Tests should pin down the following:
- A frequency-only request sends one frame and records one exchange.
- A mode-only request with a data mode sends the mode and then the data mode only when the mode is accepted.
- A request without a mode but with a data mode sends no data mode.
- A frequency `WriteFailed` stops everything, leaving exactly one recorded exchange.
- `Exchanges()` is reset between runs and lists the frames in the order they went, each with its outcome.
- `OpenError` is 0 after a successful `Open` and nonzero for a missing port.